When a metafile input yields no page, for example a text file named .emf or an EMF whose header record claims more bytes than the file holds, the log should explain it once: a single [ERROR] line giving the concrete reason, plus the existing "Can't open the EMF/WMF file…" message. The merger should also return normally and not write an empty PDF. Today the reason is not reliably given once, so users cannot tell what was wrong with the file.

Today, when `pdfGetLogMetafileSizeA` cannot measure a file, it passes the `MeasureMetafile` error to `pdf->Report(kPdfValueError, ...)`. The existing test only checks the generic "Can't open the EMF/WMF file or can't read the paper size…" line, and it mixes the bad metafile with a good PDF so that one page ("after") comes out. Nothing checks that the specific reason reaches the log, or that it appears as exactly one error. It probably reaches the log through a different path than the rest of the merger's errors, or more than once. I will log it with `OutLog` as "[ERROR] Cannot size metafile "…": …", so it sits in the same log as everything else.

The second problem appears when the metafile is the only input. `PDFMerger` then finds nothing to append but still goes on to close and write the file. I will check `pdfGetPageCount(pdf) == 0` while the run is otherwise complete, log "PDFMerger made no page." with no further [ERROR], and skip `pdfCloseFile`. Each input has already said why it gave no page, so a second error about an empty document would only repeat that.

The test runs two cases, each as the only input. The first is plain text, where the reason is "the file is not a Windows metafile". The second is a valid A4 EMF whose header size field is set to the file's size plus 4, giving "the header record claims 132 bytes, the file holds 128". For each case the test asserts that `PDFMerger` returns 0, that the first and last "[ERROR]" are the same occurrence, that the reason text follows it, that the generic message is still there, and that no page is appended. It deletes the log between cases so each check reads only that case's output.